The take-off commands code is laid out inconsistently. Some functions open braces on the same line and others on their own line. Long parameter lists wrap at differing widths, so one signature breaks early while its neighbour runs on. Enumerations are squeezed onto one line. This makes diffs noisy and reviews slow, because every small edit invites the editor's formatter to rewrap unrelated lines. I want the header and its implementation files brought to the project's one agreed style, with no change in behaviour, so that later edits only touch what they mean to.

Right now the take-off command declarations in this header wrap their parameters by hand. PickClosedArea, CreateTriangleObject, CreatePathObject and MakeHeightParameter each break well before the line limit the rest of the project uses. AreaFigure is declared on a single line with attached braces. The sibling source files have the same mix. The switch statements in CreateAreaObject and LabelVisible open braces on the same line, and so do the if/else chain in BuildAreaObject, the try/catch blocks in RollBack, DefineAndInsert and the SettingsScope destructor, and the range-for over pick.points. The CTakeoffObjectBuilder constructor has an empty inline body. None of this is wrong, but it does not match the style the formatter produces, so any touch to these files drags in unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them rather than to hand-tune the lines. That way the result is reproducible and the next person's save does not move anything. Hand-editing only the worst lines would look tempting, but it would leave the files still disagreeing with the tool, and the noise would come back on the next edit.

The rules I follow are the ones the formatter applies. Braces go on their own line for control statements, try/catch, enums and function bodies, with else and catch starting a fresh line. Parameter lists are packed up to the column limit before wrapping, aligned under the opening parenthesis. Enumerators each get their own line. An empty constructor body becomes a braced pair on separate lines. A few lines in the implementation get rewrapped the other way. For example, the userParameters parameter of CreateRectangleObject moves onto its own line because packing it pushed past the limit. That is expected and not a sign of inconsistency.

Because the declarations in the header and the definitions in the source files must keep matching, I reformat the header together with the files that define CTakeoffCommands and CTakeoffObjectBuilder. That way signatures still read side by side. I must not alter any parameter type, default such as withUnit = true, name or order. AreaFigure must keep its enumerators in the same order, since code may switch over them. Comments stay exactly where they are.

No behaviour changes, so there is nothing new to test for. The check is that the project builds cleanly and the existing take-off tests still pass. Running the formatter a second time should report no changes, which shows the files have settled in the agreed style.